A caller that waits for a reply on a port, or for a module to finish, has only GetMsg (which never blocks) and ModuleEndedSince (which only answers now). The only way to wait is to poll with Delay in a loop. That is slow to react and spends time for nothing. We want a bounded wait that returns as soon as a message arrives or the module ends, and otherwise gives up after a given number of ticks, scaled like Delay.

Right now the header gives GetMsg, which takes the oldest message or returns null, and ModuleEndedSince, which reports whether the module with a serial has returned. Neither blocks. A caller that wants to wait must loop over Delay(1) and check again each time. That adds up to a tick of delay after every event, and the loop keeps running while it waits. I want two waiting calls. WaitPortTimeout(port, ticks) behaves like WaitPort then GetMsg but returns null once the time runs out. WaitModuleEnded(serial, ticks) returns the same answer ModuleEndedSince gives. Both take their timeout in Delay ticks, so tests that shorten the tick also shorten these waits. For that reason I expose TicksToMicroseconds, which returns 0 for ticks <= 0.

Polling inside these calls would only hide the same lag, so I use condition variables. Port calls already share the recursive port lock, so that wait needs a condition_variable_any, and PutMsg notifies it whenever it queues a message. The module table gets a plain condition variable that runEntry signals after it sets ended. Edge cases matter here. A port deleted during the wait must stop the wait, so the predicate also checks livePorts. A serial that is no longer in the table counts as ended. A timeout of 0 or less does not wait at all. I must document that waiting between Forbid and Permit would leave senders unable to post. Tests should show that the wait wakes promptly when another thread posts, that it times out with null, and that the module wait returns as soon as the module ends.